File helpers in the update code each report failure their own way: bare descriptors that callers must close by hand, a `bool`, or a per-helper result enum. The reason for a failure gets lost, and every caller has to learn a different convention. The platform file calls, the digest and the version index should all report failure the same way and keep the cause. The meaning of the existing `true`/`false` answers must not change.

Today `CUpdateFile::Scan` takes a raw descriptor from `platform::OpenRegularFile`, checks for a negative value, calls `fstat`, and has to remember to `close` before it acts on the result. The digest code keeps its own small `Descriptor` class for the same reason. `Sha256OfFile` and `VersionIndex::Record` return `bool`. `ReadRegularFile` returns a `FileRead` enum, which `VersionIndex::Read` turns into its own `ReadResult`. The regular-file and replace helpers now live together in `platform/files.h`. Opening a file fills in an owning `UniqueFd`, and the helpers return a `platform::Status`. I can let the descriptor close itself and use one convention everywhere, so I'm doing that instead of wrapping each old call.

In `Scan` I hold a `UniqueFd`, test the open with `.ok()`, and return early on an `fstat` failure. This no longer needs an explicit close on either path. `VerifyDownloaded` keeps its rule that an empty `sha256_` passes. Otherwise it calls `.ok()` on the digest status and compares the digest as before. Other callers need the same `.ok()` adaptation, and I'll grep for anything else still using the old headers. Tests should pin down three things. `Scan` fails on a missing path and on a non-regular path. `VerifyDownloaded` rejects a digest that does not match. Recording into an index that does not exist yet still succeeds, because a not-found read is tolerated.